The XLS reader has several gaps. Formatted text cells (RSTRING) are dropped, which leaves blanks where text should be. Cells stored the way older BIFF versions store them vanish without any notice. A cell beyond column 256 is not refused as damage. The "记录无效" error gives only a hex code. The reader should read RSTRING as text, count the old-format cells it skips so the loss can be reported, reject out-of-range columns with a clear message, and name the record kind in errors.

This header is where the reader's vocabulary lives. TXlsRecordKind lists the BIFF8 kinds the loader dispatches on, and RaiseInvalidRecord is declared here. Today that error carries only the hex kind, for example "0x203 记录无效". That is hard to act on without a BIFF table to hand. I'm adding XlsRecordName, which maps each known kind to its BIFF name and returns an empty view for unknown kinds. RaiseInvalidRecord can then append " (NUMBER)" when a name exists and fall back to the bare hex otherwise. The loader's new column-range error can reuse the same name: a cell whose Col() is at or past XlsMaxCols is damage and gets refused with its row, column and record name. The existing tests that expect the bare hex text will need updating.

xrRString (0x00D6) joins the enum so the loader can route it to AddCell like LABEL. The record type that parses its text and font runs still needs a look. The BIFF2–4 cell kinds go in a separate enum. The reader never decodes them, so keeping them apart keeps TXlsRecordKind honest about what it supports. The loader only counts them in SkippedCellRecords. A test should pin down four things: RSTRING text and runs read back correctly, an empty RSTRING gives empty text, an old NUMBER and an old FORMULA together count as 2, and the skipped cell reads as absent.